The library's public names, such as Date and systemDate, are declared in the global namespace. There they can collide with names in users' code or in other libraries. The names should move into a tessel namespace. Existing code that uses the unqualified names must still build, and users who want a clean global namespace need a way to opt out.

Today the date header declares the Date class and systemDate() at global scope. The sibling headers do the same, among them time, regexp, cstring, dir, getopt, tracer and the condition checks. A program that has its own Date, or that links a library exporting one, runs into conflicting declarations. I'll wrap the declarations in namespace tessel. The namespace opens after the includes, so export.h and regexp.h are not pulled into it. It closes before the include guard's end. To keep earlier releases' code compiling, I'll re-export each name with a using-declaration. These are guarded so that defining TESSEL_NO_GLOBAL_NAMES suppresses them. I prefer this to a single using-directive because a directive would bring in every future name, including ones that are not public.

The out-of-line definitions in the matching source file probably need to go inside the namespace too, or else be qualified. That still needs a look, along with the other headers' sources. A test should check two things. tessel::Date and tessel::systemDate must resolve whether or not the macro is defined. Unqualified Date must build only when TESSEL_NO_GLOBAL_NAMES is absent.